Figure panels with long y-axis titles overflow when a panel is short: the title runs past the panel's height. Panels should be able to carry a shorter alternative title that is used when the full one does not fit. Plotted observation dates should be folded with the LC report's ephemeris, the same way the plot windows fold them, so the figures agree with what users see on screen.

This header declares FigurePanel, which holds a single yTitle, a tag, a series list and a share of height. A panel that gets only a small share can be shorter than its rotated title, and then the title overflows. I'm adding an optional yTitleShort next to yTitle for that case. The drawing code, which probably lives in the figure layout source, still needs to measure the title against the panel height and switch to the short one. When yTitleShort is empty it should keep the long title.

Folding observation dates needs HJD0, PERIOD and PSHIFT from the report. velocityScaleOf already reads VUNIT and gamma out of the report header. I want a general reportHeaderValue that finds the header line beginning with a given word and returns the number under another word on the next line, or nullopt. ephemerisOf then builds a ParameterSet from it, which is why this header now includes model/parameter_set.h. It also uses std::optional, so I need to check that <optional> is included. Tests should cover a missing header line, a missing word, a report with a normal ephemeris, and the short title being chosen only when the long title would overflow.